The import wizard only reads one delimited text file. Each time it requires the user to map source columns to song fields. Songs kept as song files, such as ChordPro, cannot be brought in this way, and there is no means to import many files or whole folders at once.

The wizard should let the user choose the format on its first page. For song file formats it should accept a list of files and folders and skip the mapping step. It should show which files could not be read, and ask before storing songs that only look like ones already in the library. It should also show a summary when done and remember the chosen format between sessions.

Today TImportForm is a four-page wizard built around a single SongImport session. Page one holds a filename line edit, a browse button and the "first line has names" checkbox. Page two maps columns. Page three loads the temporary table into an ImportTableModel shown in m_grid. Page four stores rows with a duplicate rule. goNext and goBack simply step by one. Importing to Cantora only relabels Cancel to "Close", with no report of what happened. The header now pulls in songfileimport.h, so there is a SongFileImport session that reads song files by format and stores them. The wizard needs to drive it.

I keep the delimited path intact and run a second session, m_fileSession, alongside m_session. The other option is to generalise SongImport, but the two flows differ too much: one needs a column mapping, and the other reads fields by name from many files. Both sessions get the song columns from NewSongsTable when the form opens. Page one gains a format combo box whose first entry, "Delimited text", carries -1 as data, followed by SongFileFormats(). Under the combo a QStackedWidget switches between the existing delimited controls and a file list with Add Files, Add Folder and Remove buttons. songFileFormat() maps the combo's data back to an optional format. formatChanged() flips the stack, points m_grid at the matching model, hides the refused list and rewrites the page instruction. To rewrite it, buildPage has to remember the first instruction label it creates, and that label belongs to the file page. The combo must be filled before formatChanged runs, and the saved format name from settings selects the initial index in the constructor.

For navigation, song formats skip the mapping page in both directions: forward from page 0 goes to page 2, and back from page 2 goes to page 0. importToTemporary and importToSongs branch early when a format is chosen. loadSongFiles gathers the list entries with native separators undone and refuses an empty list. It loads with progress, then fills the refused list from m_fileSession.refused(), and shows that list only when it is non-empty. storeSongFiles first asks nearDuplicates against the songs database. If there are any, it builds a question that lists at most 12 entries and summarises the rest as "... and N more". It asks ConfirmYesNo, and on No it removes those rows from the file model. Then it stores, using the chords module and the shared duplicate rule taken from m_session. Both paths put ImportSummaryText into a new summary label on page four.

Progress updates are the same two lines in several places, so I fold them into setProgress(bar, percent). deleteSelectedRows must act on whichever model the grid holds, so it calls m_grid->model() instead of m_model. addFiles dedupes by the displayed native path, so adding the same file twice keeps a single entry. The file browse filter is built from the format's non-empty suffixes plus "Any file (*)". If no format is chosen it falls back to ChordPro, although the buttons are only reachable once the song-file page is showing. Multiple selections come back newline-joined from chooseExchangeFile, which is probably how its OpenMany mode reports them; I should confirm that. On close, the format name is saved, or an empty string for delimited.

Edge cases: the combo's currentIndexChanged is connected only after the whole page is built. Meanwhile formatChanged touches m_grid, m_refused and m_instruction, so the constructor's explicit call has to come after every page exists, which it does, just before showPage(0). Pressing Step 4 before loading files gives the same "complete Step 3" error as before.

Tests should cover several things. Choosing a song format makes Next jump from page 0 to 2 and Back return to 0, while delimited still steps by one. Duplicate paths are not added twice. Unreadable files appear in refusedList. Answering No drops the near-duplicate rows. summaryLabel is filled after storing. The format round-trips through the settings.